The scanhost loader makes every caller do bookkeeping: each load call needs an error-string out-parameter and a bool check, and the caller has to decide for itself when to fall back to the default plug-in path or the default virtual-device directory. The host program is being folded into fewer pieces and wants this simpler. Loading the plug-in or the virtual device should take the user's path, or nothing to mean "the usual place", and should report failure with a message saying what went wrong. The messages, the default search locations and the bare-name handling should stay as they are.

Right now `loadVirtualDevice` and `loadPlugin` return bool and fill a `std::string* error`. `loadPlugin` also writes the resolved `NewScanner` through an out-pointer. `defaultPluginPath` and `defaultVirtualDirectory` are public, so the main program probably checks whether the user gave a path and calls them itself. The loader header includes `host.h` for `Session` and `NewScannerFunction`. Since the host side is being merged, and `host.h` is going away, those declarations need to come from `operations.h`. I still have to check that they really live there.

I'll switch both entry points to throw `std::runtime_error` with the same texts as today: "cannot load the virtual device: " plus the load error, the "is not the virtual device: it lacks its control functions" message, "cannot load the plug-in: ", and "is not a scanner plug-in: it does not export NewScanner". `loadPlugin` then simply returns the function pointer. An empty argument means the default, so both default helpers move inside the anonymous namespace and leave the header. A separate "use default" flag or an optional would add nothing: an empty path is never a useful path. Exceptions fit the rewritten main, which already pulls in `<stdexcept>` and can catch once around setup. Keeping bool returns would mean threading error strings through code that no longer needs them.

While I'm here I'll tidy the platform helpers. `programDirectory` currently does two jobs, getting the executable path and cutting it at the last separator, and each platform does the cut its own way. I'll reduce each platform function to `programPath`, which returns the full path or "" on failure. The directory split moves into `besideTheProgram`, once. On Windows it must still accept both backslash and slash, so the separator set is "\\/" when `kSeparator` isn't '/', and "/" otherwise. The old fallback still holds: an empty or separator-less path yields npos, and the directory becomes ".", exactly as the old early returns of "." did. The `snprintf` into a 32-byte buffer in the Windows `loadError` becomes `std::to_string(GetLastError())`, giving the same "error N" text. That drops `<stdio.h>`. The manual loop that swaps '/' for `kSeparator` becomes `std::replace` from `<algorithm>`.

Edge cases I want to keep intact. A bare plug-in name still gets "." plus a separator in front, so the dynamic loader doesn't search the library path. The error message still names `path`, not the prefixed `file`. If the second or third virtual-device library fails, the earlier ones stay loaded, as today. The build-tree check for "../lib" still comes before the installed `SCANHOST_INSTALLED_PLUGIN_DIR` location. `defaultVirtualDirectory` and `defaultPluginPath` have to be defined inside the namespace before the two entry points that call them, which is only about ordering.

Outside this file, the header comments should move to describe the empty-path default and the thrown error. Every caller of the old signatures, probably only the main program, must drop its error strings and default-path logic and catch `std::runtime_error`. I should grep for any other user of `defaultPluginPath` or `defaultVirtualDirectory`, because those names disappear from the header.

Tests should pin down the following. An empty plug-in path resolves to the build-tree lib/ copy when it exists. A nonexistent path throws with the "cannot load the plug-in:" prefix. A real shared library without `NewScanner` throws the "does not export NewScanner" message. A bare file name is loaded from the current directory and not from the search path. A virtual-device directory missing a library, or holding one without the control functions, throws the matching message, and a good one fills all three `Session` pointers.